The demo fuzzer keeps its own private routine that repairs a demo's check sum, so random inputs can get past the check sum to the body behind it. Other fuzz targets that read the same demo format need the same repair, and copying it would let the copies drift apart. The repair should be shared by all of them and behave exactly as it does today.

Today fixCheckSum sits in this fuzzer's anonymous namespace. LLVMFuzzerTestOneInput calls it on odd-sized inputs. It looks for the first "\ncrc " and the first "\nend\n", and does nothing unless the end marker starts exactly 13 bytes after the crc marker: the five bytes of "\ncrc " plus eight hex digits. It then computes a zlib crc32 over everything up to and including the newline before "crc", continues it over everything after "\nend\n", and writes the result as eight lowercase hex digits over the old ones. Nothing in it is specific to this fuzzer, so I am moving it into a shared header under a fuzz namespace. This fuzzer will include that header and call it in the same place, under the same odd-size condition. The zlib include moves with the routine, because this file no longer calls zlib itself.

Behaviour must not change. The same markers, the same 13-byte gap, the same two-part crc and the same hex format keep the existing corpus meaningful. I still need to check that the build puts the header on the include path of every fuzz target and links zlib where the routine is now compiled. A test should pin down three things. A well-formed demo with a wrong check sum comes out accepted. An input without the markers, or with a different gap, comes back unchanged. Applying the repair twice changes nothing more.